When a custom command's shortcut is already taken by a built-in action, the refusal message names that action with its menu text. In a Chinese translation the text carries an accelerator like "查看(&V)", so the message shows a stray "(V)". It should read "查看" alone, so users see the real menu name.

BuiltInShortcutOwner walks every QAction child of the main window and skips the ones in mnuCustom. For the first action whose shortcut matches the key, it returns the action's text with every '&' stripped. That works for English menu text like "&View". Translations that put the accelerator in parentheses after the word, such as "查看(&V)", come out as "查看(V)". The leftover "(V)" then shows up in the dialog's refusal text. So I first strip any "(&x)" group, a parenthesis, ampersand, any single character, closing parenthesis, with a QRegularExpression. Then I strip the remaining '&' as before, so English strings behave as they did.

Matching exactly one character keeps ordinary parenthesised words in a caption intact. The test in the custom commands window should check the full message, "Ctrl+Shift+V 已被 \"查看\" 使用", rather than just the key name, so a leftover accelerator would fail it. Saving a grab of the dialog next to the test binary gives a picture to check by eye. The include order also gets tidied.